Headless (command-line) chart matching fails today with a message saying the match needs the main window's chart page. I want a run without a window to actually perform the match. A LUT export or image save on the same command line should then write the matched grade. If the match is refused or fails, those outputs should not be written.

Right now the headless session's MatchChart only calls Fail and says the chart page is needed. The host interface returns void, so the command-line pass can't tell whether a match happened. It also runs /ACTION:ExportLUT and /SAVE: the moment it reaches them, before the match at the end, so they would write the unmatched grade. I'll make MatchChart return bool in both the host base and the session. The session builds a TChartMatch from the presets, chart and swatches. It forwards the mode, the sort order, and the experimental-steps and extended-curves settings, which I'll keep as members with setters. It captures warning messages and shows them after the progress line. A false result sets Failed.

On the command-line side, when a valid /CHARTXY: is present, I'll queue exports and saves and run them only when MatchChart returns true. An invalid match mode resets ChartMatchMode to -1 so the match is refused. Tests should check that a good match is followed by the export and the save, that a bad mode skips both, and that a run with no image fails with "No color samples for matching."